The hot-reload playback test is flaky on a heavily loaded machine. It already repeats its recording when the tester reports an xrun. Sometimes, though, the player is starved and fails to write a block in time. JACK then plays silence for that block without counting an xrun. The spoiled recording is accepted, and the level and step checks fail on a gap that has nothing to do with reloading. The test should treat such a recording as spoiled and try again, so that it fails only for real reload problems.

Right now the retry loop runs up to 3 attempts. It keeps the first recording for which tester.xruns() returns 0. That catches late cycles, but not a block the player never wrote: JACK fills that block with zeros and counts nothing. The later checks (levelAt's RMS over NOTE_EVERY frames, largestStep) then see a hole. It looks like a fault in the patch swap, but it is really the scheduler. A gap between notes is legitimately silent, so plain silence cannot count as a fault. Only silence longer than any gap the score produces can.

I want a small helper that scans a range of the left channel for exact zeros and counts consecutive zero samples. It reports a dropout as soon as the run exceeds a limit somewhat longer than the longest gap between two notes. I set that limit from NOTE_EVERY as a fifth plus a tenth of it. This probably needs checking against how the score spaces its notes. I compare against exactly 0.0f, not a threshold, because silence JACK inserts is exact zero while a decaying note is not. A threshold could mistake quiet tails for dropouts.

The scan covers RATE / 4 up to 4 * RATE, which skips the start before playback settles. I pass tester.left, the same channel the assertions read. A starved run is now one more reason to retry, so I raise the attempts from 3 to 4 and reword the comment to name both causes. If every attempt is spoiled, the last recording is still asserted on, as before.